After an exam attempt is handed in at the end of the time, the windows' title-bar clock keeps ticking and eventually shows the overtime notice. Once the attempt is over, the displayed time should freeze on every window: control, questions and answer sheet.

Each window (Frm_Exam, Frm_Basic, Frm_Answer) owns a one-second m_timer whose timeout calls tick(). tick() unconditionally asks the shared AttemptClock for a caption via m_clock.tick(...) and sets it as the window title. Nothing checks whether the attempt has ended, so after hand-in the clock keeps advancing and the title runs into m_overtimeNotice. The least invasive fix is to return early in tick() when m_clock.stopped() is true. This leaves the last caption in place and avoids hunting down every place that would otherwise have to stop each window's timer. Frm_Exam and Frm_Basic also reapply the fixed window style in tick(), and that is skipped too once stopped.

The test needs to find each window's timer by object name (Tmr1, Tmr2, Tmr3) with findChild. m_timer is a member, not a child, so I also set its parent to the window. The test records the caption after hand-in, advances the clock by 10, waits for one timeout, and checks that the title has not changed.